Two test files each carry their own private copy of the same `DeepTree` helper, which builds and tears down a very deep chain of nested directories. The copies have already drifted: they build the chain the same way but remove it with different logic. So the deep-tree scan tests and the hostile deep-tree tests may clean up differently, and a fix to one copy will not reach the other. There should be a single shared `DeepTree` alongside the other test utilities like `TempRepo`, with one reliable teardown that both suites use.

The scan test's `DeepTree` builds the chain by `mkdirat`/`openat` of "d" one level at a time, because the full path is too long for one call. Its destructor opens the base, steps down `depth_ - 1` levels, then climbs back. At each level it unlinks "d", opens "..", and compares the current directory's inode and device against a `stat` of the base path to know when to stop. If any `openat` fails on the way down, `fd` becomes -1 and the upward loop never runs, so a partly built tree is left behind entirely. The hostile test's copy builds the chain identically. Its destructor descends only while `openat` succeeds, counting levels. It then climbs exactly that many times, unlinking "d" from each parent as it goes. That handles a short or partial chain and needs no inode comparison.

I keep the counting version as the single implementation. It is simpler, it cleans up whatever actually exists, and it does not depend on re-statting the base path. The declaration goes in the shared test header next to `TempRepo` in the `testing` namespace, with the definitions in the matching source file. Both local classes go away. The scan test file picks it up with `using testing::DeepTree`. The hostile test file still uses `DeepTree(repo.path() / "src", 10000)`, so I need to check it resolves the shared name. The raw POSIX includes in each test file may no longer be needed, and they need a look.

No new test is needed for this. `AVeryDeepTreeEndsInAnErrorNotACrash` and `ATreeTenThousandLevelsDeep` already build and destroy deep trees. What matters is that the temporary repo still removes cleanly after them, which shows that teardown emptied the chain.